When a loaded radio image names no model, the window title still shows a product type and frequency band as if a model were chosen. The user gets no sign that no model is set. The title should say so, and the channel view should tell the user once to choose a model in Product Information.

Today applyProduct always builds the title through ProductTitle from the selection's typeName and bandText, whatever the source of the selection. An image that names no model still gets a type and band in the title, which misleads the user. The selection already carries namedByImage, so I can branch on it. When it is false, the title comes from a new NoProductTitle: the AppName from the ini plus a bracketed hint in English or Chinese through Tr. A matching NoProductNote gives the status text. Keeping both beside ProductTitle keeps every title wording in one file.

The note should appear only once per view, so I track it with m_noProductNoted. The first fill runs before the view sits in the main window. So I defer showStatusNote with a zero-delay QTimer::singleShot, which means that include is needed. A test should check the no-model title text in both languages, and that the note fires once across repeated applyProduct calls.